The auto-reply part of event tasks has three faults. A long message whose parts arrive out of order, with the highest-numbered part not last, is never answered. Delivery reports are answered like ordinary messages. Because a report's number is one of our own recipients, each reply's report can trigger another reply, without end. Text taken from a received message, or filled from it, is stored so that the send queue still fills tags inside it. Wanted: each long message is answered exactly once, when its last part is stored. Reports are never answered, though the SQL part may still act on them. Filled reply text is sent as written.

Today `CompleteText` decides which part of a long message stands for the whole. It compares `GetPartNumber()` with `GetPartCount()` and drops every other part. Only after that does it load the stored parts and join their text. That assumes the part with the highest number is the last to arrive, and modems do not promise that. If part 3 of 3 is stored first, it is judged while parts 1 and 2 are still missing, so it yields nothing. When 1 and 2 arrive later they are not the last-numbered part, so they are dropped too. The message is never answered.

So I want the part that was stored last to stand for the message. `CompleteText` already loads the stored parts, so a new `StandsForMessage` can look through them. It returns false if any other part has a later received date. I take the message's own date from the stored row, not from the in-memory object. A part with no valid date counts as the earliest. Parts from one modem listing can share the same time, so I break ties by position in the batch: the part later in the batch wins. The batch is whatever the caller sets with `SetBatch`. If nothing is set, it falls back to the source list of the current `Filter` call, which I keep in `m_filtering`. Both hold plain pointers, so the header has to say the messages must outlive the filter calls. This replaces the part-number check instead of adding to it, because the number says nothing about arrival. The stored times are the one thing every judged part can agree on, so exactly one part passes.

A delivery report comes from the network, and its mobile number is a recipient we sent to. With reports requested, answering it sends an SMS whose own report is answered again. So in `Filter` a report must never reach `replyOut` or `m_messagesToAnswer`. It should still go to `sqlOut`, because the SQL part may want to record it. This holds whether the reply goes to the sender, to the task's recipients, or to both.

Reply text built from the received message is final. That covers the received text itself, a fixed text quoting it through its tag, and a query's answer. Tags that appear in the sender's words must not be filled by the send queue, so such replies are stored with USEVARIABLE 0. A fixed text that only uses contact tags keeps 1, so its tags are still filled. The header comments on `Execute` and `Filter` need to say all of this. The forward declaration of `TGSMSInbox` gives way to including its header, probably because the new signature uses `TVItemList_SMSInbox`.

Tests should cover a report under every destination setting. The expected result is that the SQL part takes it, the reply part does not, and OUTBOXMASTER stays empty. They should cover each filled-text case, checking USEVARIABLE and reading back what the send queue would actually send. For long messages, tests should cover parts stored out of order, parts sharing a received time and separated only by batch order, and parts missing a date. In each case exactly one part should be taken, carrying the joined text.